The data grids lay their columns out badly. The last column stretches over whatever width is left. The other columns take either a fixed width or the default, so long company names and short codes get the same treatment. Dates and amounts can come out cut off, and numbers sit on the left where they are hard to compare.

Each column should fit its title and the rows on screen, with any spare width going to the free-text column such as a name. When space is short, only that free-text column should give way, and dates and amounts should stay whole and right-aligned.

At present DataGrid turns on the header's stretch-last-section. setListModel applies only the widths declared on the list's columns. Nothing measures content, so the last column absorbs the slack whatever it holds. A narrow grid can truncate a date or an amount as easily as a name. The SqlListModel returns no alignment, so numbers are left-aligned.

The plan is to stop stretching the last section and fit columns myself. Each column gets a least width: the larger of sizeHintForColumn and the header's sectionSizeHint, and also the declared column width when one exists. The header's resize precision goes to 0 so hints come from the rows on screen, not the whole result set. A column counts as free text when some visible row shows a value that is not of a kind kept whole, such as a date or a number. Spare width goes to that column. When width runs short, only that column shrinks, down to its header hint, and the view elides its text on the right. The header itself does not elide. Fitting has to run again on show, on resize, and whenever the model resets, changes layout, gains or loses rows, or changes data. During a reset the rows are not there yet, so those triggers are queued. Overriding setModel is where I hook them. It can also replace the old width loop in setListModel.

For alignment, the model should answer Qt::TextAlignmentRole with right and vertical centre for numeric metatypes. It should do the same for masked values that convert to double. Other values get no alignment, so text keeps the default.

The test creates a table with a long company name, a decimal, a date and a null date. It runs at a wide and a narrow fixed width. In both cases it checks that stretch-last-section is off. It checks that the code, amount and date columns equal exactly the max of their content and header hints. It checks that the code and amount cells are right-aligned and that the name has no alignment. When wide, the columns should sum to the viewport width and the name should exceed its content hint. When narrow, the name should fall below its content hint but not below its header hint. The test is data-driven over the two widths.